When Ovra writes an image too large for one file, it names each further file during the run. Nothing checks those names against the files it reads. A further file can overwrite the source or a COPY file. Ovra should refuse that case and write no file at all.

Today `outputOverInput(a)` compares only the object name and the list name with the COPY paths and the configuration path. It skips character devices. A further file of an image gets its name from the one before, with the last character raised by one, once the size is known. So `-O t.a98` for a large `t.a99` makes the second file `t.a99`, and `-O cop` makes it `coq`, the COPY file. Neither name is ever checked. I will call the existing helper `outputOverInput(a, name)` both from the object/list loop and for each further image name. The image code then checks every name before it writes the first file. This should refuse the run cleanly rather than leave a partial image behind.

The test covers both inputs. A source with `BSS 9000` should probably need a second file. For each case the test expects exit code 3 and "Can't write output file <name>", where the name is the clashing input. It also checks that the input's text is unchanged and that the first output file does not exist.